In the file-URI-to-path helper, the step that drops a query or fragment from the path part is a dense expression that searches the string four times and is hard to check by eye. It should be easier to read and verify, with unchanged results.

Right now PathOfFileUri finds where the file name ends by taking the smaller of two positions. Each position is written as a ternary that calls rest.indexOf twice: once to test for a negative result and once more to use it, falling back to rest.size() when the character is absent. The result is correct but crowded, and every index is computed twice. I want to replace it with a short loop over the two stop characters, '?' and '#'. Each time a stop character is found, rest is cut to rest.first(at).

Cutting one character after the other gives the same end position as taking the minimum. If '#' comes before '?', the first cut, at '?', still leaves the '#' inside rest, and the second cut then removes it. If '?' comes first, the cut at '?' already removes any later '#'. When neither character is present, rest is left unchanged. Escaped "?" and "#" inside a name remain percent-encoded at this stage, so they still don't count as stops. Tests should cover a query only, a fragment only, both characters in each order, and neither character. They should also cover a stop character placed directly after the leading '/'.